The two "all or nothing" tests for a full file system, one for deleting a person and one for adding, each repeat the same dozen lines of setup. Each checks for root, makes a data folder, mounts a small tmpfs on it, points the folders at it and writes the name list. The copies already differ slightly, and a third test would need a third copy. I want that setup in one place in the test fixture, with one clear skip message when it can't be done. I also want the test sources wrapped the same way as the rest of the code.

Today deleteIsAllOrNothing and addingIsAllOrNothing each open with the same steps. They skip if geteuid() is not 0, then build a Fixture and use QVERIFY to make the "data" folder under it. Next they mount a stack-local Mount with "size=64k" and skip if it did not mount. After that they reassign f.folders to a Folders on that path and write nameList into data/userlist.qdx. The delete test also makes Ann Smith's folder between those steps and writes her manifest after them. Nothing about this sequence is specific to either test, so it belongs on the Fixture next to open(), write() and path().

I'll add a fixture method that performs the move and returns the Mount as a std::unique_ptr, or nullptr if any step fails. Returning ownership matters because Mount is what keeps the tmpfs in place. If the method held the Mount in a local or a fixture member, I would have to think about when it unmounts relative to the temporary folder being removed. With the test holding the pointer declared right after Fixture f, the mount is destroyed first, so the file system is unmounted before the fixture's folder goes away. A bool result with the Mount stored inside the Fixture would also work, but it hides the lifetime, and the test code reads more plainly when it keeps the thing that must stay alive.

Folding the checks into one null result changes one behaviour. Failing to create the data folder used to be a QVERIFY failure, and it becomes a skip. I accept that. This can only happen under odd conditions, and the tests are about the application's all-or-nothing behaviour, not about mkdir. The two separate skip texts, one for not being root and one for the container refusing the mount, merge into one message saying the test needs root and a tmpfs mount. The root check stays first, so non-root runs still skip without trying mkdir.

The order inside the method has to be preserved. The mount must come before the name list is written, otherwise the list would sit on the outer folder hidden under the mount. Folders must point at the mounted path before open() builds the MainWindow, because open() reads folders. The delete test still makes Ann Smith's folder and writes her manifest after the move, so those land on the small file system too. Both tests keep their local data string for later use, so the rest of each test body stays the same.

The rest of the work is rewrapping. Several lines in this file are wrapped differently from what the current formatter settings produce. That covers the settings opener call, the one-line header() helper, a QCOMPARE on the LinkKept message, a ternary passed to keyClicks, and a number of QTest::addRow data rows. I'll run the formatter over this file and the other touched sources, such as the startup test data, the Removal struct's comment alignment and parseManifest's rowFailure call, so they all match. None of that changes behaviour.

As for tests, the two full-file-system tests should still run and pass as root where a tmpfs can be mounted. They should skip cleanly otherwise. A leftover mount after a run would point to the lifetime being wrong, so I'll check that the pointer is declared after Fixture f in both tests. Every data-driven test whose rows were rewrapped should report the same row names and values as before.